Saving the tour data report as text or CSV currently writes out whatever the report page displays, which is the formatted rendering rather than the tour report's own plain text. Saved files should contain the report's plain text, so tables export cleanly.

Right now AddReportSaving wires the "save as text" and "save as CSV" actions to the page's document()->toPlainText(). For TTSPData, ShowReport builds the Results page by hand with a QTextCursor and fonts, so the document's plain text is a by-product of that layout, not the report's real text. The TourReport already has PlainText(), and that is what the text and CSV saves should write.

I'll give AddReportSaving an optional text provider as a trailing parameter that defaults to empty. That keeps every existing caller unchanged. Inside AddSaving, an empty provider falls back to the document's plain text. I prefer this to having TTSPData fill its page with plain text, because that would lose the formatted view.

TTSPData passes nullptr for printCommand and a lambda returning a stored PlainReport. ShowReport sets PlainReport before it renders. PDF saving stays on the page. A test should check that the text and CSV saves write the provider's text when one is given, and the page's text otherwise.